When radovl-sim hits an out-of-memory condition or another standard exception, it aborts without a useful message. Its cleanup may not run either: the scratch work directory, the starting directory and an incomplete trace are left unhandled. It should instead print a short "radovl-sim:" message and exit with the failure status.

Today main passes the arguments straight to Dispatch, with nothing around the call. A std::bad_alloc or any other exception therefore escapes main and ends in std::terminate. Whether the stack unwinds first is then up to the implementation. That matters more now, because a run changes into its work directory, and the Runner destructor is what restores startDir_ and removes the work directory. Left to terminate, those destructors may never run. I'll start status at ExitFailed and wrap only the Dispatch call. I'll catch std::bad_alloc on its own and print "out of memory", since what() there says little. Any other std::exception prints its what() behind the program prefix.

The trailing flush of std::cout and the errno check still run after the catch, so lost output is still reported. A test should make a run throw a standard exception partway through. It should then check that the "radovl-sim:" message appears, that the exit status is the failure code, and that the process ends up back in its starting directory with the work directory gone.